Save As Template puts the template wherever the user names it. In the user's own templates folder, that means every template lands side by side in one folder. A template's stylesheet refers to its images by fixed file names, so saving a second template there overwrites the first one's images and quietly breaks it. Each template saved into the user's templates folder should keep its images apart from the others, the way the shipped templates do, and replacing an existing template should still ask first.

Today SaveAsTemplate1Click makes the user's templates folder, points the save dialog at it, and then simply calls Save2Click. The design and its images are written wherever the chosen path says. The stylesheet names the images by fixed file names, so two templates saved directly into that folder share and overwrite each other's image files. The shipped templates avoid this because each one sits in a folder of its own.

I stop reusing Save2Click and run the save steps here: commit the pages, ask for a file name with the project filter, work out the real place, publish, and on success set projectFileName_. A small helper, TemplatePlace, leaves any path outside the templates folder as the user chose it. A name chosen directly inside that folder becomes a subfolder named after the file's complete base name, with the file inside it. The comparison uses QDir equality on the absolute path, so trailing separators or relative forms should not matter. Because the dialog's overwrite question was about the name it showed, I ask again myself when the moved path already exists. That question only comes up when the path was actually moved, and anything but Yes stops the save. Creating the subfolder can fail. In that case I throw std::runtime_error with the native path, which I expect the command runner to report, though that needs a look. Publish takes the path by reference and may change it, so I keep whatever it returns.

A test should check that a name chosen in the templates folder ends up as folder/name/name.zarvex. It should also check that a path elsewhere is left unchanged, that declining the replace prompt writes nothing, and that two such templates keep separate images.